The server's maintenance and accept loops are spawned straight onto the shared runtime executor. Both loops race several operations against a shutdown signal, and when the runtime runs on more than one thread, the branches of a single loop can run concurrently. That gives data races inside the loops. Each loop's work should be serialised so that its own branches never run at the same time, whatever the number of threads.

Today start_now hands runtime.executor() directly to net::co_spawn for both run_maintenance_loop and run_accept_loop. Inside these loops the awaitable operators' `||` races work against the shutdown channel. Each branch of the race becomes a task on the coroutine's executor. On a plain multi-threaded io_context executor, nothing stops two branches from being resumed on different threads at once. Both branches touch shared coroutine state such as timers, the acceptor and the race's completion bookkeeping, so that is a real race, not a theoretical one. Wrapping the executor with net::make_strand(runtime.executor()) at spawn time fixes it at the root. Every task inherited from the coroutine then runs serialised, without locks scattered through the loop bodies. I give each loop its own strand and not one shared strand, because the two loops are independent, and sharing would stall accepts behind maintenance for no reason. The blocking expiry job still goes to the separate blocking executor, so it stays off the strand as intended. I'll reflow the job lambda while I'm there.

The header comment describing the maintenance loop should state that it must be run on a strand, so other callers know the requirement. I should still check whether anything else spawns these loops directly. A test would run the runtime with several threads, start the server, let expiry and sweep ticks fire and connections arrive, then request shutdown. Under a thread sanitizer there should be no reports, and both loops should exit cleanly.